Showing how many vehicles each survey holds means counting that survey's vehicle rows every time. Each survey should carry a stored vehicle count that stays correct when surveys are added or removed, and existing files should gain correct counts when they are opened. Tests must still be able to build a faithful previous-version file to check that upgrade.

The schema is moving to a new version that keeps one count row per survey. The count row goes away with the survey's Header row through a trigger. Upgrading an older file recounts every survey from Veh_Data in one grouped pass. In this test helper file, writeOlderDatabase builds files at earlier versions. For kDownloadsVersion it has to yield the true version-3 layout. My plan is to let a db::Connection open the file first, which probably runs upgradeSchema and fills in everything a real version-3 file would hold, such as the download fingerprints. Then I drop the count table and its trigger and set user_version back to 3. Writing the version-3 layout by hand would risk drifting from what a real file of that version looks like. A test should pin down that such a file upgrades to correct counts, including for surveys with no vehicles, which get no row.

In the same change, Database loses its observer and Connection no longer routes statements through translateStatement. So in rowTexts I build the Connection from the path alone and pass the statement text straight to SqliteStatement. The SqlText include can then go. The other callers that still pass nullptr need the same update.